The printing tests carry their own private helper for simulating a full disk by capping the file size this process may write. A shared helper already covers the zero-byte case. The shared one should also allow a small nonzero cap and report whether the cap took effect, so the printing tests can drop their copy.

The shared FileSizeLimit in the full-disk helper header sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ. A write then fails with EFBIG instead of killing the process. It restores the old limit and handler through lift(), which the destructor also calls. The printing test defines a near-duplicate that takes a byte count and exposes active(). The printing test needs a cap larger than zero, probably so that part of a PDF gets written before the write fails. It also needs to skip when setrlimit refuses. That gap is why the duplicate exists. I'll give the shared constructor an explicit rlim_t parameter defaulting to 0, so existing callers keep their behaviour. I'll record whether setrlimit succeeded and expose that as active().

Then the printing test can include the shared header and drop its local class, its csignal include and its sys/resource.h include. The shared class does more than the local copy did: it has lift(), and it deletes copying. I should check that lift() still restores the saved limit correctly when setrlimit failed. A test should pin down two things. With the default argument, any write fails. With a small positive cap, writes up to that size succeed and a larger one fails with EFBIG, for as long as active() reports true.